The run-check declarations in this header, and in the related source and optimiser files, put the reference and pointer symbol next to the parameter name (`const SolverHeader &h`), not next to the type. Other code probably uses the type-attached form. They should read `const SolverHeader& h` so the style is uniform, which keeps diffs and reviews free of formatting noise.

Today the declarations of run_check_refusal, unsolvable_reason and refusal_shape bind the `&` to the parameter name. The matching definitions do the same, and so do solution_shape, second_level_mode, the RunReporter virtuals, the Reports and LineProgress members and optimise_task. I am making this a pure formatting change. The symbol moves next to the type, and nothing changes in names, signatures or behaviour. One difference stays as it is: the header names the second and third parameters of run_check_refusal `params` and `texts`, while the definition uses `p` and `t`. Renaming them would widen a formatting change.

I want the header and the source files to change together. If only the declarations move, each header would disagree with its own definitions. I am also taking the locals and member declarations inside the bodies, such as `const SolverHeader& h` and `RunReporter* r_`. The style should hold throughout, not only at the API surface. It still needs a look whether a formatter config, for example a pointer-alignment setting, should enforce this so it does not drift back. No test has to change. The existing build and tests only need to pass unchanged, because the compiled output is identical.